The network serial port, raw or RFC 2217, handles a misbehaving server poorly. A server that keeps sending telnet requests but never reads the answers lets unsent output grow without bound. A server that changes or drops the agreed line settings mid-session is not caught. The console should end such a connection and say why in words.

Today SendRaw returns nothing, so Negotiate and the read path hand the telnet answers to the socket and carry on whether or not the server reads them. Once negotiation succeeds, an OptionRefused or SettingsRefused state is reported only as a negotiation failure. A line changed later is not reported at all. A lost connection is described by socket_.errorString(), which probably reads poorly for a reset. The plan is for SendRaw to return false once more than a limit (PendingOutputLimit, 64 KiB) waits unsent. The lines and answers are short, so that much backlog means a server that asks and never reads. OverflowText gives the message.

I move the switch on telnet_.Progress() into TelnetFailure so it can run during a session. It uses connected_ to tell a refusal at setup from giving up the option later. End(reason) closes the port and keeps lostReason_. The reset_ flag, cleared in Open, lets LossText name a reset. WaitReadable, on Unix through poll, probably tells a reset apart from a plain close. Tests should pin down the overflow limit, the message for a mid-session line change or option refusal, and the reset wording.